Dialog data exchange is scattered across separate headers and leans on text helpers that live on the Window class. A dialog should declare, in one place, how its controls map to its members: control attachment, edit text, and radio-group selection. That mapping should then run in either direction, both when the dialog loads and when OK reads the values back.

Today Dialog.h only forward-declares DataExchange, and the class itself lives in its own header. Window carries Text, SetText, Send and GetDlgItem wrappers, which are going away. I want DataExchange declared beside Dialog. It is built from the dialog and a save-and-validate flag, and it offers three operations. Control attaches a framework Control to a dialog item once: it skips the item if the control already has a window, so repeated UpdateData calls are harmless. Text moves a whole string either way, using WindowText when reading. Radio walks a group from its first id, counting only buttons that report DLGC_RADIOBUTTON.

For edge cases, a missing item means nothing happens. Reading with no button checked gives -1, and writing -1 clears every button. Tests should cover a load/OK round trip, a Cancel that leaves the members unchanged, an empty radio group, and re-entry of Control. The includes that name the old Controls and DataExchange headers need to point at Control.h instead.